A report model can be loaded, saved, laid out and made absolute or relative, but it cannot be printed. There is no way to run a report over a data source into a spooler page by page. Printing is wanted so that a caller can get printed output and a clear outcome: success, refusal by the spooler, or a page on which nothing fits. A caller-supplied listener should be optional.

Today TKxReport handles streaming through Read and Write, path conversion through MakeAbsolute and MakeRelative, and the conversions of old files. Nothing in the class drives an actual run. I want the run to live in a separate source, probably reportrun.cpp with a reportrun.h, and not in the model file. So the header only forward-declares TReportDataPos, TReportListener, TSgmlContext and TSpooler rather than including them. Print takes the source, a listener that may be null, and the spooler. It returns 0 when the run printed or the preview ended it, -1 when the spooler refused or failed, and -3 when a page printed nothing. That last case is the guard against looping forever on a section too large for any page. PrintPage does one page and reports whether any section printed.

Passing the source and listener down through every helper would be noisy, so I keep them in private members RunSource and RunListener for the length of the run. These must be reset when Print returns on every path, including the error paths. The page layout goes in a private nested TPageRun defined in the run file. Both functions are virtual so subclasses can adjust a run. Tests should cover the return codes, a null listener, and an oversized section that yields -3 rather than hanging.